There is no way to tell whether an arbitrary text file is MOPAC output before trying to parse it as such. Callers that accept several file types need a quick, cheap check that recognizes MOPAC output files by their header. Without it they must guess from the extension or attempt a full parse.

Today the file offers readers like ReadMopacOut, which hand a path to ReadWith with a parser such as ParseOut, but nothing answers the simpler question of whether a file is MOPAC output at all. A caller choosing among formats would have to run a full parse and treat failure as "not MOPAC", which is slow and conflates a malformed MOPAC file with a foreign one. I want a public predicate that only peeks at the header.

MOPAC writes a banner near the top made of lines beginning with " **" that carry the word MOPAC. So I open the file in binary mode with std::ifstream, read at most 30 lines, and return true on the first line that starts with " **" and contains "MOPAC". Thirty lines keeps the check cheap and bounds the cost on large files. An unreadable or missing file simply yields false, since getline fails at once. I open in binary mode so the stream makes no text-mode line-ending translation. A CRLF ending leaves a trailing '\r' on each line, which does not affect the prefix and substring tests. starts_with needs C++20, which the project probably already uses. The function also has to be declared in the matching header. A test should cover a real MOPAC output file returning true, a file whose banner comes later than line 30 returning false, and an unrelated file or a nonexistent path returning false.